Tripsheet line kinds (CA, CB and MI) are handled as raw text throughout the line checks and the envelope screen. Each place compares strings such as "MI" on its own, and the price cache builds its key from whatever text it receives. One typo, or one place that forgets to trim or upper-case, and a line quietly gets the wrong bounds, the wrong cells or the wrong default price. The kind should be settled once, when the type code is validated, and the rest of the checks should use that settled kind. Messages and stored codes must stay exactly as they are.

Today `verifierLigne` trims and upper-cases the typed code, stores it in `l.entype`, and calls `verifierType`. That call only throws if the text is not CA, CB or MI, and it returns nothing. From then on, the string is the type. `achat` passes `l.entype` to `lireChiffre`, `verifierQuantiteCA`, `verifierChiffre` and `lookups.prixParDefaut`. `distance` does the same with its three figures. The branch between the two uses `l.estDistance()`. Each helper in turn compares the string with `QLatin1String("MI")` to choose distance or purchase wording and bounds. The screen has its own `estAchat` and its own "MI" checks.

This works, but it rests on every caller handing over text that is already clean. Nothing forces them to. Validation and interpretation are separate, so a string that was never checked can still reach `chiffreAdmis`, and there it simply counts as "not MI".

I want `verifierType` to turn the code into a `store::LineType` and return it, so checking and reading the code happen in one step. `verifierLigne` then holds that value. It sets `l.entype` from `store::lineTypeCode(type)`, so the stored code stays the same, and it branches on `type == store::LineType::Distance` rather than asking the envelope. `achat` gets the kind as a parameter. `distance` already knows it is a distance line, so it names `LineType::Distance` directly and does not re-read the string.

The lower helpers (`lireChiffre`, `verifierQuantiteCA`, `chiffreAdmis`, `verifierChiffre`) take `std::optional<store::LineType>` rather than a plain kind. The screen calls them on a cell whose text may not yet be a valid code, and an absent kind keeps the current behaviour: anything that is not distance gets purchase bounds and wording. `verifierBornes` reads the kind back through `ligne.type()`, which also returns an optional. Keeping strings with a shared constant for "MI" would remove the typos but not the unchecked-text problem.

`Lookups::prixParDefaut` takes the kind too. Its cache key still joins the company and the code with `'\x1f'`, using `lineTypeCode(type)`, so CA and CB prices stay in separate entries. It passes the kind on to `tripsheets::prixParDefaut`, whose signature needs to change as well. That function, along with `quantiteAdmise`, probably still compares text and needs a look.

On the screen, `estAchat` goes away. The text-changed handler shows or hides cells only when `lineTypeFromCode` recognises the code, so partial input leaves the cells as they are, just as now. `quitterType` keeps the kind returned by `verifierType` and hands it to `typeAchat`, which no longer reads the cell again.

The refusal in `achat` when there is no price still formats `l.entype`, which now holds the canonical code, so its message is unchanged.

Tests should pin down several things. `verifierType` should return the right kind for each of CA, CB and MI and throw `LigneRefusee` on `CelluleLigne::Type` for anything else. An MI line should keep the odometer bounds and wording. A missing or unknown kind in `chiffreAdmis` should get purchase bounds. Default prices should be cached per company and kind, so CA and CB do not share an entry. Finally, the stored `entype` should be exactly the upper-case code whether it was typed in lower case or with surrounding spaces.